Printing always goes to the system's default printer on that printer's default paper, and the settings do not keep any other choice. Users want to pick a printer and a paper size such as A4 or Letter once in the settings and have the program keep them across sessions.

Under the "Printer" group the settings declare keys such as Line0, Line1, Line1On and Quality as SettingKey constants, each with a group, a name and a default string. None of them says which printer or which paper to use. So print output goes wherever the system sends it by default and on that printer's own paper. To remember a choice I add two keys in the same group. Device holds the printer's name, and PaperSize holds a page size key such as "A4" or "Letter". I store the paper as a readable string rather than a numeric enum, so it stays stable and easy to read in the settings file. Both default to "" to mean "use the system default" and "use the printer's own paper", so existing users see no change.

Other code still has to change. The printer setup has to read these keys, look up the named printer, and fall back to the default when that name no longer exists. It has to map the paper string to a page size and ignore unknown values. A settings dialog has to write the two keys. Tests should cover that empty values keep today's behaviour and that a stale printer name falls back to the default printer.